Rendering a v0 constant can take work far beyond the length of the symbol. Back-references let one short piece of text be reached again and again, and long hex digit runs are read in full on every visit. Today the constant code leans on a memo of earlier results, and nothing else stops a hostile or broken symbol from running for a very long time. Demangling should have a firm cap on total work, with constants and their digit runs counted against it. Well-formed symbols must render exactly as before, and runaway ones should stop promptly and report that they did.

Today `render_constant` passes the work through `r.memoized`, keyed on `V0Memo::ConstantArg` or `V0Memo::ConstantValue`, into `render_constant_node`. That node reads its tag and opens a nesting level. The leaf rules for integers, bools, chars and strings all call `read_hex_digit_run` on the bare cursor. It skips leading zeros, reads lowercase hex digits, and needs a closing `_`. None of this counts as work. Only the nesting limit of `MAX_NESTING` bounds depth, and nothing bounds breadth or how often back-references make us walk the same text again. I want the renderer to keep one work budget, with every grammar step charged to it. I also want to drop per-kind memoization, so the cost of any input is capped directly instead of depending on cache hits.

I see two places to charge. Each constant node spends 1 before it takes its tag, so a chain of back-references into constants keeps paying on every visit. A hex digit run spends by its length, because a run can be long and is walked again when a string is decoded. The leaf then needs two results: whether the budget survived, and the digits or the syntax error. So `read_hex_digit_run` takes the renderer, fills a `V0Read<std::string_view>` out-parameter, and returns the bool from `r.spend_on_run(run.size())`. Callers use `TOLVIMER_TRY` on the bool first and only then look at `run.ok()`. Running out of budget therefore wins over a local syntax error. That fits: once the budget is gone, the renderer's own stop path should take over.

One edge: `start` is captured before `skip_zero_digits`, so leading zeros belong to the run and are charged too. An empty run such as a bare `_` charges zero. The run is also charged when the `_` is missing, because the out-value is set to `InvalidSyntax` before the spend.

I could have kept the memo and bolted a budget onto it. But then the cost would still depend on cache behaviour, and the memo adds state the budget makes pointless. Elsewhere, the impl path's trick of swapping the sink to null moves to a `detached` helper that runs only when writing. The other readers now go through the renderer, which probably charges them as well: `read_tagged_base62`, `read_identifier`, `read_base62`. I'll use those in `render_field_name` too. Raw access to `r.sink` gives way to `r.writing()` and `r.sink()`. `render_field_name` then calls `r.write_identifier` without its own null-sink check. I still need to confirm that `write_identifier` and `write` do nothing in the checking pass. Also, `V0Identifier` now exposes `chars`/`punycode` instead of `ascii_part`/`punycode_part`, which the fn-signature ABI code has to follow.

`render_char` and `render_string` keep their early return when not writing, now spelled `!r.writing()`. The integer suffix is still written only in the plain form. The string rule still checks UTF-8 in both passes.

Tests should pin down several things. Ordinary constants of every kind render byte-for-byte as before, in plain and alternate form. A symbol whose constants are reached through many back-references stops with the budget's failure, not after a long run. A very long digit run, leading zeros included, can exhaust the budget alone. A run missing its `_` still yields the syntax marker when budget remains. The nesting limit should still report the recursion marker.